The DALU form does not process typing the way the other forms do. Letters typed into its controls stay lowercase, for example the ground memo on page 3, when they should come out in capitals. The stands grid is the exception. Its figure columns (every column after the first) must not be upper-cased. In those columns, pressing the key-pad decimal should insert the other separator, once, so that 1, key-pad period, 5 gives "1,5". Both behaviours need a regression test.

The form gets no per-form key handling today. It relies on whatever the base MDI child does, and nothing upper-cases keys typed into its memos and edits. The form already has a TeclaDecimal flag. I plan to add an eventFilter override on TFormDALU that picks up pre-screened key presses through TeclaPrevista and lets FrmEventoOnKeyDown handle a key first. Printable text then goes through FrmEventoOnKeyPress, which upper-cases it.

The stands grid needs a different path. When the receiver belongs to the "car" grid and SelectedIndex() is above 0, I skip the upper-casing. If TeclaDecimal is set, I clear it and swap "." with ",". Any changed text is re-sent to the same receiver as a new KeyPress, with the key code matching the new separator and the keypad modifier removed. I considered editing the event in place, but a QKeyEvent's text can't be changed, so I resend it instead. While that resend is in flight, an m_tecleando guard makes the filter let the event through. Without it, the filter would catch its own replacement and convert it again. The same pass adds enlazarSenales in Nuevo(). It connects focusChanged so that pending edits in desc and tab_rod are posted when focus leaves those controls. It also takes over the navigator hookup, which now connects without Qt::UniqueConnection.

The test should cover two things. Typing "trumao" into mem_car_sue must produce "TRUMAO". In the grid, after Append I select column 1, press 1 to open the editor, then send a keypad period and 5. The editor text must be "1,5" and TeclaDecimal must be false afterwards, which shows the swap happens only once. The test cancels the append at the end so the fixture stays clean. I still need to check that the keypad-modified period actually sets TeclaDecimal in FrmEventoOnKeyDown.